The loader fuzzer no longer exercises what the synthesizer now does with a bank's modulators. It starts notes through the plain note-on path at one fixed velocity and never touches a channel. So modulator evaluation on sounding voices is never reached: controllers, channel and key pressure, pitch wheel and pitch range. It also never checks that the modulator range each region points at stays inside the synth's modulator table. I want the fuzzer to drive those paths from whatever bank it loads, and to abort when a region's modulator range runs past the table. Malformed banks should not get through to the engine unnoticed.

Today playEveryPreset plays up to eight presets with tsf_note_on at velocity 0.8 and then renders four 64-frame blocks for every voice whose preset_index is not -1. That was enough when regions only carried static generator values. Now regions point into synth->modulators through modulator_first and modulator_count. Voices keep their own modulated pan, attenuation, pitch and filter values, and channels record controllers and pressures as modulator sources. The plain note path never sets up a channel, so none of that is reached.

I'll set up channels with tsf_channel_init(synth, 1) and bail out if there are no presets or the init fails. I'll alternate the notes between channels 0 and 1 by writing preset_slot straight into the channel record, rather than going through program change and bank select. That way each of those presets is reached whatever its bank number. Velocity becomes an integer, since tsf_channel_note_on now takes an int. I'll spread it across 1..127 so velocity-sourced modulators see different inputs, and it never reaches 0, which would turn the note-on into a note-off. After a first render I'll move many controllers on both channels, plus channel pressure, key pressure on key 60, the pitch wheel at 0 and a pitch range of 24. Then I'll render again. Finally controller 121 goes to channel 0, which probably resets the controllers back to their defaults while voices are still sounding, and I render once more. The render loop moves into a small helper because it is now used three times.

The integrity check in LLVMFuzzerTestOneInput already aborts on sample_end or loop_end past sample_pool_size. It should also abort when modulator_first plus modulator_count exceeds modulator_total. I'll add them in uint64_t so a huge modulator_first cannot wrap back under the limit.

What the fuzzer pins down is that no loaded region points outside the modulator table. It also holds that voice setup and re-evaluation survive note-on, controller, pressure and wheel changes, and a controller reset, for any bank the loader accepts.